When the store's event list is shared with a reader, such as a snapshot being saved, a group write that edits it in place makes Qt copy every event on the UI thread. At large list sizes that stalls the interface. The copy should happen off the UI thread.

Today the store edits its event list in place through showEdit. That is cheap only while the list is detached. The mirror copy in the local calendar service already builds a separate list with extra capacity: it reserves size plus size/16 plus 64 and then appends every row, so an append within that room does not copy the list again. I want the same kind of copy in the store, made on a worker whenever a reader shares the list and it is larger than the UI-thread threshold. The sizing rule and the row-by-row copy should live with the event-list edit type as capacityWithRoom and separateCopy, so the service's mirrorCopy and the store's worker use one rule instead of two copies of the formula.

A few edge cases matter. The store may be destroyed while the worker runs. The old list may become the store's only reference, so it should be freed in the background. The rollback also needs an undo edit, because the list is no longer the very one taken as the rollback point. Tests should pin that a separateCopy shares no storage with its source, and that its capacity leaves room to append without reallocating.